In the regression wizard, the choice of a second variable seems to rely on a list of x names captured once at preparation. If the equation or its variables change, that list can go stale. The choices should always match the equation's current variables, so users cannot pick one that no longer exists.

The dialog keeps a member xNames_ as a cached name list. It also holds its step titles, step group boxes and field labels in fixed-size arrays: three titles, three groups and four labels. Those arrays are indexed by position, which makes it hard to tell which widget is meant. The cached names probably feed ComboBox2 and secondVariable(), and nothing recomputes them when ComboBox1Change or prepare runs again. I will drop the cache and add fillSecondVariableList(), which rebuilds the second-variable list from a new variableCount() query each time the choice upstream changes. I will also replace the arrays with named pointers: equationLabel_, step1_ to step3_, step1Label_ to step3Label_, stepLabel_ and linesLabel_. That way translate() and showRoles() name what they touch. I will note that result_ is only valid while the wizard is shown.

For edge cases: with one variable, the second list should be empty and secondVariable() should return nullopt. A test should switch equations and check that the list length follows variableCount() and that a stale selection is cleared.